A kiosk display is activated once and never again, so when the settings file is edited on disk the display keeps the old settings until it is restarted. Two more problems need fixing. Settings carried over from a Windows PC name files such as "C:\..." that are not there, and nobody is told which settings to point elsewhere. A controller that repeats a mode faster than the scroll rotation keeps restarting the rotation, so the messages never move on. The display should re-read a changed file by itself and name each missing file once.

Today the form reads the settings only in FormActivate, and on a kiosk that runs once. I will watch the settings file and re-read it when it changes. The watcher is created in CreateTimers and connected to a new handler, SettingsFileChanged. The properties dialog complicates this: it shows what it loaded and saves all of it, so reading the file while it is open would be undone by its own save. I will track FPropertiesOpen around dialog.exec(). A change that arrives in that window only sets FSettingsChangedMeanwhile, and after the dialog closes I run FormActivate once if the flag was set. FormActivate clears the flag and tells the watcher its change has been taken, so the dialog's own save does not trigger a second read.

For files carried over from Windows, FormActivate will call TellMissingFiles. It checks the background, title, centre-logo and audio settings, skips empty values, files that exist and values that equal the resolved default, and writes one journal line to stderr per distinct line. A set keeps repeated re-reads from repeating the message. LoadPicture should also refuse a folder, not just a missing path.

The rotation stalls because each repeated mode calls start() on Scroll_Timer, and a restart pushes the next tick back. A static TurnOn helper will start a timer only if it is not already running; the clock timer uses it too. Tests should cover three things: a repeated IDLE leaves remainingTime below its full interval; an edit on disk is read with no activation; and an edit made while the dialog is open is read only after the dialog closes.